Encrypted Office documents are detected inconsistently. The format identifier looks for an "EncryptedPackage" stream, while the Word package reader looks for "EncryptionInfo". Each place also writes its own password-protected message. A file with only one of these streams can be classified differently depending on the entry point. All readers should recognise an encrypted package by the same test and refuse it with the same message.

Today IdentifyCompoundFile marks a compound file as DocumentFormat::EncryptedPackage when it has an "EncryptedPackage" stream. WrongKind then throws its own "The document is password-protected (encrypted)." error. Separately, ReadDocxDocument checks for an "EncryptionInfo" stream and throws the same text from its own literal. The two tests can disagree on an unusual file, and the message is duplicated. I want a single predicate, IsEncryptedPackage, that takes the CompoundFile, and a single [[noreturn]] RefuseEncryptedPackage that throws the error. Both will live in a shared engine/package/EncryptedPackage header so that the identifier and every reader use them. What exactly the predicate should require, one stream or both, is something I still need to settle when I write it.

In the identifier, the check keeps its current position: after the Workbook/Book and "PowerPoint Document" checks and before the embedded "Package" fallback. That way an encrypted file never gets unwrapped as an OOXML package. WrongKind delegates to RefuseEncryptedPackage instead of throwing inline. Other readers that throw the password text probably need the same switch, and that is worth checking. Tests should cover three cases. A compound file with the encryption streams identifies as EncryptedPackage. Opening it through the identifier path and through ReadDocxDocument gives the same error text. A compound file without those streams still reaches the "not a word-processing package" error.